A filter band can end up holding values the device will not accept. Editing a crossover band's frequency stores it unlimited. An EQ band's frequency has a floor but no ceiling. The flags parameter takes any integer. Changing a band's type, or a device reporting a band's type before its other values, can leave a Q, frequency or gain that suits the old type but not the new one. Every way a band is set, whether by user edit, device report or type change, should leave it within the ranges its current type allows. Nothing out of range should be stored or sent back.

Right now `LimitFrequencyByType` returns a crossover frequency untouched. For the other types it only raises the value to `kMinEqFrequency` and then applies the shelf bounds, with no upper limit. `IsValid` is stricter: it wants the frequency between `kMinCrossoverFrequency` or `kMinEqFrequency` and `kMaxFrequency`, the Q equal to what `LimitQByType` gives, and `flags <= 1`. So the setters can produce a band that `IsValid` then refuses. I want both paths to use the same bounds. Each type's frequency gets clamped on both sides, using the same minimums `IsValid` uses. Parameter 5 is clamped to 0..1 instead of being truncated to a byte.

`SetType` is the bigger problem. It only acts when the type actually changes. It sets a starting Q for shelves and passes, or `kPhaseQ` for phase, or `kDefaultQ` when leaving phase. It moves the frequency only for the two shelf limits. Nothing constrains gain or Q, and a crossover or EQ frequency left by the old type stays as it was. The shelf-specific branch with a `frequencyMoved` flag could be extended case by case. I would rather keep the starting-Q choice as it is and then always run the band through `LimitQByType`, `LimitFrequencyByType` and `LimitGainByType` for the new type, whether or not the type changed. That way there is one rule for "what this type accepts" instead of a second copy of it inside `SetType`. The gain is limited after `StoreGain(gain)`, so a value the lock record keeps still ends in range. Frequency is reported on address 2 whenever it differs from the value before the call, which covers every clamp and not just the shelf moves. Addresses 1 and 3 are still reported every time.

I also want a `LimitToRange` that pulls an existing band into range field by field, mirroring `IsValid`. The delay and gain objects get the same method, so this is probably a common hook used when loading or taking a block. How it is dispatched and where it is called still needs a look. The dynamic EQ object gets parallel treatment for its own bounds, and the delay and gain setters gain upper and lower clamps, but those are separate.

A test should cover a device settings report over bands whose model type differs from the reported one. For example, a parametric band reported as a 50 Hz low shelf, or a high shelf at 5 kHz reported as a 30 Hz parametric band. The model should end with exactly the reported values, because the type is applied first and then the value-by-value updates land within the new type's ranges. An out-of-range value should come out clamped while the rest of the block is still taken. Further tests should cover a type change clamping frequency and emitting the address-2 report only when it moved, and flags above 1 ending as 1.